The exact rank-sum test is too slow for how it is used now. A confidence interval's search runs it on the same two samples at dozens of shifts, and each call rebuilds the whole table of rank-sum counts from scratch. The table is also built wastefully: it fills in subset sizes and sums that cannot contribute to the final answer. I want the exact test and the level lookup to return exactly the same p-values and levels as today, only much faster, so that interval and change-point work over a year of nightly figures stays quick.

Today `rank_sum_counts` takes the doubled mid-ranks and builds a vector of `n + 1` rows, each as wide as the total of all ranks. For each rank it walks every k from `n` down to 1 and every sum from the running total down to r. Both `rank_level` and the exact branch of `rank_sum` call it afresh every time. The work is roughly the number of values times `n` times the total. Most of it lands on cells that are always zero or that can never feed into row `n`.

The table can be trimmed in two ways if the ranks arrive in ascending order. First, at step i only subset sizes from `n + i + 1 - all` (at least 1) up to `min(n, i + 1)` matter. A smaller subset cannot reach `n` with the values that remain, and a larger one cannot exist yet. Second, for a given k the reachable sums lie between the sum of the k smallest ranks and the sum of the k largest ranks seen so far. A prefix-sum array gives both bounds directly, and the lower bound must also be at least r so that `s - r` stays in range. I will store the table as one flat buffer indexed `k * width + s` instead of nested vectors, and return the slice for row `n`. The counts are whole numbers that a double holds exactly at the sizes the exact branch allows, so changing the order of the additions cannot change any count. That is why I can restructure the loops freely. The edge cases are `n == 0` and k counting down in an unsigned type. With the lower bound clamped to 1, the loop never wraps, and for `n == 0` it never runs, which leaves the single 1 at sum 0.

The bigger gain is reuse. The counts depend only on the multiset of mid-ranks, not on which sample holds each value. When an interval search shifts one sample, the tie pattern often stays the same, so the same table comes back. I will add a wrapper that sorts a copy of the ranks, which the trimmed table needs anyway, and looks them up together with `n` in a small thread-local list of recent tables. A hit moves the entry to the front; a miss computes the table, inserts it at the front and drops the oldest entry once the list holds 16.

I considered a shared map behind a lock, but the parallel workers would contend on it. Per-thread lists need no locking, and a short list scanned linearly is cheap next to building a table. A list of 16 is enough because one search reuses only a few tie patterns.

One hazard comes with returning a reference into that list. It stays valid only until the next call on the same thread, since an insert may reallocate or shift the entries. Both callers use the counts immediately and do not call again while holding them, so switching them to `const&` is fine. Any future caller must respect this too.

Tests should check the trimmed table against the plain dynamic program on tied and untied ranks, including `n` of 0, of 1 and equal to the pool size. They should confirm that shuffled ranks give identical counts and that more than 16 distinct patterns still give correct results after eviction. They should also confirm that `rank_sum` p-values and `rank_level` results are unchanged on existing cases.